When a link on the SMS login dialog (activation, password reset, registration) or the about picture in the main window is clicked on a desktop with no browser that opens it, nothing happens. The user should still get the address, shown in a box to copy.

Today the login dialog hands every link straight to LinkOpener. The activation label calls it directly. OpenSettingLink calls it only when the server setting's URL is non-empty. The main window's about picture calls OpenWebLink with kMakerWebSite. LinkOpener already returns bool, but that return value is ignored, so a failed open is silent. I'll route both dialog paths through one OpenLink(url) helper. It skips empty URLs, as OpenSettingLink did, which now also covers an empty activation link, and it calls OpenWebLinkOrTell(url, this, LinkOpener) so the fallback box shows up wherever the open fails. That beats repeating the empty check and the fallback at each OnClick.

The main window needs the same fallback. It also needs a replaceable opener in its options, OpenLink, so tests can force a failure; when it is unset, OpenWebLink is used. The header comment on LinkOpener should say what its false return means. A test should click the about picture with an opener that returns false. It should assert the opener was asked exactly once with an http address, and that the box's edtLink field shows that same address before OK dismisses it.